The startup tests that check the game's windows are split in two. Each test builds its own game and its own pair of windows. The first test also pins label text, label width and the puzzle group's title, which are not part of "the game shows up on screen" and make the test break for unrelated reasons. I want a single test that opens a real game, confirms both windows show it (titles, picture size, where the difficulty line sits), and confirms that stored window places far off every screen fall back to a side-by-side layout on the primary screen.

Today `windowsShowTheGame` starts a one-puzzle collection, builds `FormMain` and `Form1`, and checks several things: the main window title, `PStandard`'s text "Play difficulty: NORMAL", the picture size of 350 by 390, the label's top at 390, its width of 350, the panel title "Zederoru", and the `TarPel` group title "Pelorin (1 of 1)". A second test, `windowsOffScreenOpenSideBySide`, starts an empty collection, builds the same two windows again, and runs `PlaceWindows` with positions of -90000, -90000, 500000, 500000. It then checks that the panel sits to the right of the main window, at the same y, and that the main window's position lies inside the primary screen's available geometry.

I'm folding these into one test, `windowsShowTheGameOnScreen`, that reuses the loaded-game setup. Placement then runs against windows that hold a real puzzle, which is closer to actual startup than an empty collection. I keep the checks that tie the windows to the game: both titles, the picture size, and the label's top edge. I drop the label's text and width and the group box title. Those are details of the difficulty line and the puzzle panel, not of startup, and probably belong with the tests for those parts, if those tests exist. That still needs a look. With `TarPel` no longer touched, the `QGroupBox` include goes away. A short comment explains why the off-screen positions are chosen.

The test should pin down that a stored layout lying entirely off-screen does not leave the windows there. The panel's x must be at least the main window's right edge, the two y values must match, and the main window's top-left must fall within the primary screen's available area. That last check depends on the test environment having a primary screen, which the old test already assumed.